When the scripted test server finishes sending a reply, the connection still counts as being answered while its scripted ending (close, stall and so on) runs. A concurrent shutdown of the server can then interfere with that ending. Once the reply is sent, the ending should run undisturbed.

Right now `answer` sends the reply, calls `reply.sent`, and then runs the `reply.ending` switch with the connection still in `m_answering`. Only the Stall case takes it out, in the same lock where it moves it to `m_stalled`. Every other ending takes it out only after the switch, just before `::close`. Whatever uses `m_answering` to unblock in-flight answers, probably a stop path, can therefore act on the socket in the middle of its ending. That could change what the client observes after, say, `::shutdown(connection, SHUT_WR)`.

None of the endings block, so nothing needs the entry once the send is done. I will erase it once, straight after `reply.sent`, and drop both the Stall-specific erase and the erase after the switch. Erasing before `::close` still matters, because the number can be reused. Stall now leaves a short gap where the connection is in neither list, and a stop landing in that gap still needs a look. A test should check that each ending reaches the client unchanged while the server stops at the same time.